The shred engine's per-file entry point still takes any narrow string. A name the naming rules would refuse, such as one holding wildcards, can therefore reach it directly. The only defence is a check at run time, inside the call. The wanted outcome is that `ShredFile` accepts only paths that have already passed the name rules, so that a refused name cannot be shredded by it at all. The alternate-stream tests must keep compiling and keep asserting the same behaviour.

At present `CShredThread::ShredFile` takes a plain path string plus block size, NTFS flag and stream suffix. Every test hands it a raw `std::string`. The signature is changing so that it takes a `ShreddablePath`, which is obtained through `NameRules::FromNarrow` and returns an optional. In this file, the three call sites pass `path` directly: the refused mangled-stream case, the off-NTFS no-stream-search case, and the fixture helper that returns the status. They need converting. I'll include the shared `TestPaths.h` and wrap each path in `Shreddable(...)`. That is probably a helper that runs the name rules and fails the test if they refuse. Doing the conversion inline with `FromNarrow` here would just repeat the optional handling at every call.

These paths are ordinary temp-folder file names, so they should always pass the rules. The refusal under test here comes from the stream name losing a character, not from the file path. So `StatusInvalidArguments` should still come back from `ShredFile` itself, and the expected recorded sequence should stay the same. The tests should keep pinning down that no backup files are opened off NTFS, and that a refused stream is named before its status and then the file.